A failed write shows up today as a reason plus a string or an out-parameter. A full disk, a read-only folder or a JPEG encoder that is missing or failed each does this. That reason sits apart from the engine's messages, which the window translates and the command line prints in English. The reason for a failed write should travel as an ordinary engine message, shown in the language in force and carrying the errno and the encoder's own words. Then the window, the command line and every writer report failures the same way, instead of each keeping its own error plumbing.

Right now the write-failure vocabulary lives with the file writing code. The WriteFailure enum, the WriteError struct with its reason, errno code and encoder detail, writeErrorFromErrno and the two English helpers are all declared in the writer's header and defined in its source. AtomicFile and writeFileAtomically hand errors back through a WriteError& out-parameter or, in one overload, a std::string. The message header next to it already has MessageId, Message and englishText(const Message&), and that is what the window translates. So there are two separate channels for telling the user something went wrong.

I mean to move the write-failure types and helpers into the message header and its source unchanged, and add a CannotWrite id. Message gets a WriteError member, and a cannotWrite factory copies the errno into Message::code as well. I move the types instead of duplicating them because the writer header can then include the message header, and no type is defined twice. The alternative of squeezing the reason into Message's code and detail would lose the reason/errno split and the encoder line, so a separate member is cleaner. The writers change to return a Failure, probably from the outcome header. That replaces the out-parameters, and the string overload of writeFileAtomically goes away. I'll note on Message::code that for TiffError it is still the TIFF error number.

Every caller of open, writeAll, commit and writeFileAtomically must be updated. The window's translation switch needs a CannotWrite case, or it will probably fall through or warn. englishText for CannotWrite should read the write member and not code alone. Edge cases: System with code 0 falls back to "system error", and otherwise System uses the untranslated strerrordesc_np. Tests should pin down the errno mapping (ENOSPC and EDQUOT give NoSpace, ENOTDIR gives NoSuchFolder, anything unknown gives System), that cannotWrite keeps code and detail, and the English text for a JpegEncoderFailed error that carries a detail.